The PGN library's names, including parse error codes such as NoError, all sit in the global namespace, where a bare NoError easily clashes with other code. I want the library in its own namespace and the error codes scoped, with the tests reading and behaving exactly as before.

This game-encoding test reads a game from an offset with ReadGame, writes it back with WriteGameText, and parses it again with ParseText. The read and the parse are each checked with ASSERT_EQ against a bare NoError. Once the library moves into the pawnlet namespace and ParseError becomes a scoped enum, that bare name no longer resolves, and neither do Partie, LineReader, ReadGame and the rest. So I open pawnlet at file scope, ahead of the anonymous namespace, keep the existing using of pgntest, and spell the code ParseError::NoError. A plain using of the namespace is the least intrusive fix. Qualifying every call would bury the test's intent.

The comparison is probably between a result type and a ParseError. So ASSERT_EQ needs an equality operator for that pair and a way to print failures. The sibling writer test already has to wrap OpenFailed explicitly in ParseResult, which suggests the implicit conversion is gone. The corpus, writer and parse-moves tests need the same qualification. The encoding and comment assertions stay as they are and should pass without any change to what they expect.